Choosing a logo picture in the settings panel opens it with a bare image reader that sets no limit on picture size. A huge photograph or poster-sized logo can therefore exceed Qt's allocation limit or use far too much memory. A truncated JPEG or BMP is also taken as good, with grey where data is missing. Logos chosen by browsing should be loaded the same size-capped, strict way as other pictures, with an error message that names the file.

Right now `SettingsPanel::browseImage` builds a `QImageReader` on the resolved path, turns on auto-transform and reads. It decides success only by whether the image is null, and composes the detail text itself as path plus `reader.errorString()`. Nothing stops a 40-megapixel photo from decoding at full size, and a file cut short passes because Qt fills the rest with grey. The project-loading code that reloads logos has the same pattern, and the record-picture code has its own private reader with JPEG fractional scaling.

I'll call a single shared `readPicture` that returns a `Result<QImage>` with no decode size, so it caps the picture's sides to what a card needs at print resolution and treats truncation as an error. Its message already names the file, so I pass `picture.error()` through as the detail instead of prefixing the path again. On success I store `*picture` and keep `Tag` as the unresolved path, as today. The `QImageReader` include goes and the shared header comes in. A test should check that a truncated JPEG is rejected with the file named, and that an oversized picture comes back with no side over the limit.